When a project asks for a binary table of contents or binary index, the compiler reads the entire contents or index file into one string. It then parses that string into a full tree of entries and only afterwards builds the binary files. For large help projects with big sitemap files, this keeps the raw text and the whole parsed tree in memory at once, for no real gain. The compiler should produce the same binary contents and index output while reading these files a piece at a time. It should hold only what the binary formats actually need.

Today `AddBinarySitemaps` calls `ReadProjectFile`, which opens the file, does `ReadAll` into a `std::string`, and returns it. That text goes to `ParseSitemap`, and the resulting vector of `SitemapEntry` trees is passed to `BuildTocIdx` or `BuildKeywordLinks`. So the peak is the whole file plus the whole tree, and neither builder needs either. The keyword side only keeps keywords, their folded components and topic numbers. The TOC side can place a record once it knows whether the next entry is its child.

The builders are being reshaped to take entries one at a time in tree order, as a (depth, entry) pair. `ChmKeywordLinksBuilder` has `Add` and `Finish`, and the TOC builder follows the same pattern. A streaming sitemap reader hands entries to a callback. I replace `ReadProjectFile` with a `ReadSitemap(name, handler)` that opens the file with `FileReader`. It loops over `reader.Read(buffer_)` into the compiler's existing buffer and feeds each chunk to a `SitemapStreamReader`. It stops when a read returns zero and then calls `Finish`. Each callback forwards to `toc.Add` or `index.Add`, and the outputs come from `Finish`. The warn callback for index problems keeps its file-name prefix, and the empty-TOC and zero-keyword checks stay where they are.

I could keep `ParseSitemap` and just walk the resulting tree into the new builders. That would fix nothing about memory, so the reader has to push entries while it parses. The tree-based `BuildTocIdx` and `BuildKeywordLinks` stay, now implemented through `WalkSitemap` onto the same builders. That keeps one code path and lets existing tests compare the two.

There are a few edge cases. A read error mid-file must come back as the `Status`, not a partial TOC. Chunk boundaries can split a tag or a multibyte character, so the stream reader has to carry state across `Add` calls. That needs a check, but it is not this file's job. Malformed depth, where a child jumps more than one level, is clamped by the builders. The TOC treats it as a direct child, and the keyword collector clamps to the open stack. The handler signature takes a non-const `SitemapEntry&`, which matches what `WalkSitemap` passes. `ReadSitemap` also has to return `Status` in place of `Result<std::string>`, so the open error is returned as-is.

Tests should pin down that the streamed output is byte-identical to the tree path for contents and index files. The inputs should include nesting, label-only entries, duplicate keywords and entries with several targets. Files larger than the buffer must be covered, so the chunk splits land mid-tag. A missing file should still fail cleanly.